Writing the column Stretch setting currently always tries to stretch StretchColumn at once. Switching Stretch off can therefore raise a grid error when StretchColumn names a column the grid no longer has, and a settings load switches stretch off around restoring its widths. A grid without a parent also gets stretched before it is placed. Switching off should raise nothing, and a parentless grid should only store the setting. An explicit switch-on with a bad column should still raise.

Today InteractionCreated hooks ColumnSize()->OnStretch to a lambda that calls DoStretchColumn(ColumnSize()->StretchColumn) on every write, whatever value is written and whether or not the grid has a parent. When StretchColumn is 5 on a three-column grid, the write still stretches, and that is probably what raises ERivGridError. A settings load switches stretch off while it restores widths, so the load can fail even though turning stretch off leaves nothing to stretch. A grid created with a nullptr parent and no real layout gets its widths changed before it is placed. I guard the handler so that it stretches only when Parent() is non-null and Stretch() is true. I keep DoStretchColumn's own range check as it is. That way an explicit switch-on with a bad column still reports the error, and only the off write and the parentless write skip it.

The test should pin down four things. On a parented grid with StretchColumn 5 and three columns, switching off does not throw and switching on throws ERivGridError. With StretchColumn -1, switching off is quiet. On a loose grid built with New<TInteractionGrid>(nullptr), switching on leaves ColWidths(2) unchanged. Finally, the loose grid with an out-of-range column must not throw when switched off.